When a roster import stops at a bad cell, the message gives only the rule's complaint. The user cannot tell which cell in the worksheet to fix. The message should name the row, the column letter and the column heading, followed by the rule's text. The import's documentation should also state which early stops leave the table untouched.

Today readRosterRow walks the 32 column numbers of the map in a fixed order and returns the message of the first bad cell. The record is left incomplete. Judging by its contract, that message is probably just the rule's own text, so nothing in it locates the cell. I keep the return type, an optional GbkString. The location goes in front of the rule's message, in the order row, column letter, heading. Callers and importRoster's prompt handling then need no change. A separate location structure would make every caller rebuild the message. The column letter has to handle numbers past Z, giving AA and so on. Where the heading text comes from still needs a look, probably the sheet's header row or the map.

I also document what importRoster already should do on its early exits. A range that is not two whole numbers, a start after the end, or a cancelled file choice leaves the table as it was. Rows stored before a later stop still stay. Tests should check the exact prefix order and a column beyond Z. They should confirm the table is unchanged for each of the three early exits. They should confirm the ini excelFileName is still written on a cancel, even when empty.